The level fuzzer holds the whole "write the input to a scratch file, load it through the world loader without uploading, abort if there is neither a world nor an error" routine in its own entry point. Other fuzz targets that read level files, possibly under a different file name or extension, should be able to run the same check without copying it, so every target holds levels to the same rule.

Right now LLVMFuzzerTestOneInput in the level fuzzer writes the bytes to scratchFolder() / "level.glb" with writeBytes. It builds a WorldLoader and calls readFile with no times and upload set to false. It aborts only when result.world is empty and result.error is also empty, because that is the one outcome the game cannot report. To let another target reuse this, I'm moving that body into the shared fuzz support code as a function that takes the file name as a parameter. I'm not copying it into each harness. The name matters because the loader probably picks a parser by extension, so a hard-coded "level.glb" would not work for other formats. This probably needs a check of readFile.

The support file now includes world/WorldLoader.h, and the header declares the function with a comment on the abort rule. The fuzzer itself shrinks to one call, and it drops its WorldLoader and cstdlib includes. The support file calls std::abort, so I still need to make sure it gets cstdlib, either directly or through an existing include. Behaviour must stay the same: with the same name "level.glb", an input that yields neither a world nor an error still aborts, and every other result returns normally.